The project's C++ sources, including this test of the simulator's handling of bad input, put the pointer and reference marker next to the variable name (`const char *name`, `const SimCase &c`). The wanted style puts it next to the type (`const char* name`, `const SimCase& c`). Applying it everywhere gives one consistent style and keeps future diffs and reviews free of noise.

Right now this test writes `const std::string &arguments` in `runSim`, `FILE *pipe`, `const char *` for the four `SimCase` fields, and `const SimCase &c` in the loop. Other files in the project, such as the CLI test, the Windows profile-string emulation and its fuzzer, use the same name-side placement. I want the marker attached to the type throughout. In this file that means editing those declarations and nothing else. The strings, the popen pipe reading, and the scratch-directory handling stay exactly as they are.

I'm doing this as a consistent formatting pass across every file rather than fixing only some spots. The natural way to keep it consistent is the formatter's pointer-alignment setting, which probably needs a look so a later reformat does not flip it back. Edge cases are multi-pointer declarations and wrapped parameter lists, such as the long `GetPrivateProfileStringA` signature, where the continuation alignment must stay intact. Behaviour does not change, so no new test is needed. The existing suite passing unchanged is the check.